The main batch-screen test pins the wrong behaviour in two places, and it does not capture the Cedente tab at all. After all three items are marked selected, the position text should read "3 de 3", not "1 de 3". After "Nova remessa", the header should be open for insertion, not merely hold one record. The Cedente tab also needs its own screenshot, next to the existing one of the main window.

In ContaECarteiraConfiguramOCedenteELiberamASelecao, the test walks every item and expects Selecao to be true on each. It then expects TextoPosicao() to be "1 de 3", as if the cursor went back to the first record. The behaviour I want is for the position to show where the cursor really is after the items are loaded and selected: on the last of the three, so "3 de 3". After Executa(A::NovaRemessa), the test checks Cabecalho().RecordCount() == 1. A blank header already posted would pass that check just as well as a header being inserted. Also, RecordCount during an insert is not a reliable signal across dataset implementations. The real requirement is that the header is in insert mode, so I check that State() is dsInsert. The other checks stay as they are: tnInserindo, empty items, empty account code, empty cedente table, and selection enabled.

In JanelaPrincipal, the only screenshot is "principal", taken on whatever tab is current. I switch pcDados to tsCedente, process events, and capture "principal_cedente". Then I switch back to tsTitulos before the existing processEvents and "principal" capture, so that the "principal" screenshot is taken on tsTitulos. The production code still needs a look to confirm that the cursor stays on the last item and that the header is left in dsInsert.